The recursive forms of setVisible, setInputFocus and setActive on uiWidget each carry their own copy of the same child-walking loop. That loop skips children that have an override set and children that are uiDialog. uiFlowLayout::setActive has one more copy, plus its own copy of the activate/deactivate flag handling. Because the rule lives in four places, any change to it has to be made four times and the copies can drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Today each recursive setter on uiWidget first applies its own state change: hide or show, gain or lose focus, activate or deactivate, each with the matching flag bit. When recursive is true it then walks the children list. It calls the same setter with recursive true on every child that has no override for that property and is not a "uiDialog". In uiWidget only two things differ between the copies: which override getter is checked and which setter is called. So I'll factor the walk into one protected helper, _propagateState. It takes a pointer to the setter member function, a pointer to the const override getter, and the on value. I prefer member-function pointers over a virtual hook or a property enum here, because the three callers already match the two signatures exactly. A child that overrides the setter, such as uiFlowLayout::setActive, still gets virtual dispatch through the member pointer, so its own ordering is kept.

uiFlowLayout must switch its children before itself, so that they are already active when _activate places them. It keeps that order: it propagates first, then calls uiNonVisualWidget::setActive(on, false) rather than duplicating the flag logic. That call only does the right thing if the uiNonVisualWidget path, probably inherited from uiWidget, does the same activate/deactivate work; I need to check that. Tests should cover three things. Overridden children and dialog children are left untouched. The focus veto still returns before any propagation. The flow layout's children are active before _activate runs.